The panel's level meter polls the engine's levels every 50 ms even when nothing is playing, which wastes work while the output is silent. The meter should rest during silence and wake again as soon as sound starts, without missing that sound.

Right now the panel's only route to the engine's state is the APanelFirmware interface, which exposes peak and level readings but no way to tell whether the output is audible. To let the view's meter rest, it needs to check audibility before reading the levels. That way a sound that begins during the check is not lost, and the engine's 2403 broadcast wakes the meter afterwards. So I add a pure virtual IsOutputAudible to APanelFirmware and override it in AFirmwarePanelLink. I could have the view infer silence from the four level getters, but the engine tracks this with the same -120 dB threshold that drives 2403. Querying that flag keeps the view's decision consistent with when the wake-up message fires.

For an edge case, with no engine the link's implementation should return false rather than throw. It catches AEngineException the same way the level getters fall back to silence. Every implementer of the interface has to change as well, including the test RecordingFirmware, which gets an audible field. Tests should check that the meter stops once the output is silent, that 2403 restarts it, and that it stays stopped after StopMeterTimer.